The long-merge test checks the update window only through its properties: the caption, the step text, the percent text and the bar's progress value. Nothing confirms that the window actually shows the progress a person would see. A bar that stays empty, or that fills out of step with its number, still passes. The test should also capture the window as it is drawn while the merge runs and check that the progress bar is filled in the selection colour across about the share of its width that the percentage gives. The image should be kept with the build so it can be inspected.

Today the test starts a watcher thread. That thread opens "Another window" and waits on its timer events until the newest window's ?LOC:FILENAME reads "Updating Fields". It then copies the caption, the step text, ?LOC:PERCENT:2 and the Prop::Progress number of ?LOC:PERCENT into `seen`, posts CloseWindow and stops watching. After that the test checks that the window refused to close and that the percent text matches the number. It never looks at pixels. The other window tests are gaining screenshot checks through a shared helper that counts pixels of the palette's Highlight colour along a line of a control's shown rectangle. This test should get the same check.

The screenshot has to be taken at the moment the watcher sees the step. That is the only time the window shows a known percentage, and by the time the test body resumes the merge has finished. So I add two fields to `Seen`: the boolean from rt_.screenshot and the PixelRect from rt_.shownRect for ?LOC:PERCENT. Both are filled in the same brace initialiser as the other fields. One catch is which thread owns the update window. The merge runs on the thread started right after the watcher, so I keep the watcher's id from rt_.start and use watcher + 1. That means the variable must be declared before the lambda is created so the lambda can capture it by reference. This probably holds only because thread ids are given out in order, which deserves a comment.

The image goes under `previous_`, the build's directory, and not into the scratch directory, so it survives the run. After the merge the test loads it as a QImage. It asserts that the shot was taken, that the image loaded and that the bar has a positive width. Then it counts Highlight pixels across the bar's middle row with testsupport::pixelsAcross. The filled fraction of the width should be within 0.1 of percent/100. That tolerance absorbs the bar's frame, its rounding and any style-drawn edges. The percent is printed on failure so a mismatch is readable.

For edge cases: the percent could be 0 if the step were caught very early. The tolerance still holds then, since almost no highlight is expected. A style that draws the chunk in a different colour would fail the check, but the other tests already rely on Highlight being the selection fill. The new code needs QApplication, QImage and QPalette, plus the screenshot_pixels header. The existing expectations on the response and on the field rows stay as they are.